The console tool's update command runs the update procedure, but it cannot say how much work a run did. The benchmark can count progress reports with --count-reports, yet it has no way to see how many files the run measured, how many bytes it digested, or how often it walked the manifest's file list. The command should gain a --count-work option. When it is given, the command should print those figures at the end: files listed, files measured, bytes digested, and list entries visited. Tests and benchmarks can then confirm that a run does only the work it needs.

UpdateCommand today parses --cancel-after and --count-reports. It calls update::RunUpdateProcedure(host, argv[1]) and prints only the report count. The procedure and the manifest keep no record of their work, so nothing can be printed. The other pieces now exist. RunUpdateProcedure takes an optional RunCounts pointer, which holds files and entryVisits and is filled on every way out of the procedure. integrity::MeasuredSoFar returns process-wide counters for files measured and bytes digested. The command only has to ask for these and print them.

I add a --count-work flag next to --count-reports in the option loop, and I extend both the usage text and the comment above the function. I always pass a RunCounts to the procedure, even when the flag is absent. Filling it is cheap, and one call site is simpler than two. The measure counters come from MeasuredSoFar, not from RunCounts. Those counters live in the integrity layer, and the procedure does not track them. Because they are process-wide, they include anything measured earlier in the process. In this one-shot tool that should be just the run, but a test embedding the command would probably need to take a baseline. The printf casts the 64-bit values to unsigned long long so that %llu is correct on every platform. counts.files is an int32, so it uses %d. Failure paths such as a bad manifest still produce counts, because the Counter destructor in the procedure fills them before returning. The command prints them as it gets them.

A test should run update with --count-work against a prepared installation. It should check that the work line appears, and that it appears only when the flag is given. For a known manifest, the files listed should match the entry count. The measured and digested figures should show that digests are skipped when sizes already differ. Entry visits should stay roughly linear in the file count rather than quadratic, which the FileAt caching is meant to ensure.